The graphics device cannot confine clears or draws to part of a render target. Turning on the scissor render state does nothing useful because there is no rectangle to set, so the shadow maps always clear and redraw the whole map, even when only a region has changed. I want the usual Direct3D-style scissor rectangle: settable and readable, and limiting both clears and draws while the scissor test is on. It should work on the back buffer and on texture render targets. It should go back to the whole target when the target changes or the device resets, and bad rectangles should be rejected.

Right now the device keeps a viewport and resets it to the full surface in the constructor, in Reset and in SetRenderTarget, but it has no scissor state. On the GL side the scissor test has no rectangle to follow, so it cannot bound anything. The shadow maps want to clear and redraw only a texel rectangle of a map and keep the rest, so the device needs a real rectangle. The GL backend also has to apply it to both glClear and draws.

I am keeping the rectangle in the base Device as m_scissor, next to m_viewport. It resets to the whole target exactly where the viewport does: at construction, on Reset and on SetRenderTarget. The backend then reads it when it flushes state. I thought about narrowing the viewport instead, but that changes the projection and stretches what is drawn rather than cutting it off. I also thought about passing rectangles to Clear, but that would not cover draws, which the shadow maps also need to limit. Validation stays simple: a negative left or top, or right below left, or bottom below top, gives ERR_INVALIDCALL. An empty rectangle is still accepted.

The tricky part is orientation. The rectangle counts rows from the top, the Direct3D way. GL's glScissor counts from the bottom-left. On the back buffer the GL backend has to flip the rectangle using the target height. Texture targets need a look at how the backend already lays out rows in render-to-texture, because the rectangle must land on the same texels that readback reports as the top rows. Whatever row flip the viewport already gets is probably the right one to copy. Right and bottom are exclusive, so the width is right minus left.

The new GL test should pin these things down on real pixels. On the back buffer I clear black and then clear red inside {8, 4, 24, 12}. The corners (8,4) and (23,11) should be red. The pixels just outside each edge, at (7,4), (8,3), (24,11) and (23,12), should stay black, which catches off-by-one errors and a missing flip. A green quad should cover (16,8) but not (16,12), which shows that draws are clipped too and not only clears.

Then I switch to a 16 by 8 texture render target. GetScissorRect should report right 16 and bottom 8, which pins the reset to the new target's size. I clear it blue with the scissor still enabled, and that works because the rectangle now covers the whole texture. Then I set {2, 1, 6, 3} and draw green. After GetRenderTargetData the inside texels should be green, and the neighbours just past each edge, plus a far corner, should stay blue. That is checked in the texture's own top-first row order.

The test also checks that a rectangle with right below left is rejected. It disables the scissor test at the end so later tests in the fixture start clean. Disabling depth first keeps the quad from being depth-rejected. The shadow map code that uses all this, and its own test that the scissor is off after EndRender, go in alongside this test.